In the indexed mode of the tag remover, each filed segment keeps four independent yes/no facts: whether it is lone, whether a lone segment has been taken over by a join once, whether it sits in its node's open list, and whether its cursor lives in the deep-cursor table. The hot paths that park segments and read cursors consult several of these facts for the same segment together, and each lookup touches a different memory region. I want these per-segment facts stored so that one segment's facts are found together, cutting cache misses on large inputs. Behaviour and output must stay identical.

Right now, when the segment count passes `index_from`, the indexed setup sizes four separate vectors of `uint64_t` (`lone_bits_`, `rejoined_`, `open_bits_`, `deep_bits_`) to `count / 64 + 1` words. Each holds one bit per segment, and the static helpers `Bit` and `SetBit` read and write them. `IsLone` and `SetLone` go through `lone_bits_`. `Park` sets the open bit from `!IsLone(s) && Open(s, v)`, and `ListHead` then reads it to choose between `open_head` and `done_head`. `CursorOf`, `SetCursor` and `ForgetCursor` check and update the deep bit. The lone-slot path reads the rejoined bit and later sets it.

That means a single `Park` reads the lone bit, writes the open bit, and reads the open bit back, and these come from two different arrays. Adding a cursor read touches a third. For segment `s` the four bits sit at the same offset in four arrays far apart in memory, so a random `s` can cost up to four cache lines when one would do. Nothing is wrong with the logic. The problem is only the memory layout.

My plan is to interleave the bits: a single `seg_flags_` vector of `uint64_t` with four bits per segment, so each word covers 16 segments. It gets `count / 16 + 1` words, the same shape as the old `count / 64 + 1` sizing, so any segment index below `count` has a valid word. The flags become masks `kLone`, `kRejoined`, `kOpen` and `kDeep` (1, 2, 4, 8), shifted by `s % 16 * 4`. `Flag(s, mask)` tests for nonzero, and `SetFlag` ORs in or masks out the shifted bit. The masks fit entirely inside a four-bit nibble, so neighbouring segments can never touch each other's flags. Both helpers have to be member functions now, because they read the member vector directly instead of taking a vector as a parameter.

I thought about a different design, a struct of four bools or a byte per segment. That is simpler to index but costs two to eight times the memory of the nibble scheme, and keeping the flags dense is the point of this exercise. Nibbles keep all four flags in one word, and the total size matches the four old bit arrays combined. Another option was to fold the flags into `node_` or `next_`, but those hold full `uint32_t` values together with the `kNone` sentinel, so there are no spare bits to borrow.

Every caller has to move to the new helpers. That covers `ListHead`, `Park`, the rejoin check and the re-lone in the join-handling loop, the lone filing that records `rejoined`, `CursorOf`, `SetCursor` and `ForgetCursor`. `IsLone` and `SetLone` keep their signatures, so anything that calls them is unaffected. After that the old member declarations and their comments go away, and one comment on the new vector lists the four meanings. The old one-bit-per-segment static helpers disappear, and I still need to grep for any remaining use of `Bit(` or `SetBit(` elsewhere in the class. Flags start at zero exactly as before, because `assign` fills with 0.

For tests, output should be byte-identical before and after on inputs big enough to enable indexing. The inputs should include segment counts that are not multiples of 16, segments whose index is 15 or 16 mod 16 so that nibble boundaries are crossed, and cases where joins make segments rejoined and cursors go deep and then return to shallow. A targeted check would set and clear each flag on adjacent segments and confirm that none of the other flags change.